The offline 2023 snapshot puts "now" at 00:30 UTC on Azerbaijan race day. That depends on the app's old midnight-to-03:00 device-time live window. The app now shows a race live from its real start until three hours later, so the snapshot's "now" falls outside that window and no live race appears. The snapshot's clock and the Sprint replay need to match the new rule, so the recorded Sprint plays live as the race runs.

Today BuildOptions sets `now` to 2023-04-30T00:30:00Z. The Sprint replay's stream origin is 2023-04-29T23:40:00Z, so the Sprint is three laps old at "now". Both values serve the old live window, which ran from midnight to 03:00 of race day on the device clock. Under the new rule the race is live from its UTC start time until three hours later. The Baku race starts at 11:00, so I move `now` to 11:20, twenty minutes in. I also shift the replay origin so the Sprint's recorded "Started", 45:16.3 into its streams, lands at 11:00. That gives 10:14:44 as the origin, which is 11:00 minus about 45:16. The result is coherent: the Sprint's status reads Started at the race's start and has been running for twenty minutes at "now". Keeping the old origin would leave the replay about eleven hours past its recorded content.

The SOURCES header text in buildSnapshot still describes the midnight window, so it has to be rewritten for the start-plus-three-hours rule. docs/offline-season.md probably needs the same update. Tests should pin `startedAt()` to 2023-04-30T11:20:00Z. They should also check that the replayed TimingData decodes and moves on as a manual clock advances.